The skeleton and header readers only work on an open C stream. Every caller has to open a file, read the header, and then rely on the reader putting the stream position back where it found it, and the tests have to copy their bytes into a temporary file first. I want the file to be parsed straight from bytes already in memory. The readers should take the whole file's contents and keep no hidden position state. Everything already pinned down must still hold: truncated files, absurd bone counts, and offsets past the end.

Right now `ReadSkeleton` and `ReadHeader` take a `std::FILE*`. `ReadHeader` leaves the stream at byte 100, and `ReadSkeleton` reads the bone records and then restores the position, even when it runs off the end of the file. The tests protect that contract directly. `StreamPositionIsRestoredEvenAfterMeetingTheEnd` checks `ftell` and the next byte, and the header test checks that `ftell` is 100 after reading. To feed bytes in, the test support has `OpenBytes`, which writes the vector into `std::tmpfile()` and rewinds it. Every skeleton test starts by doing that.

The trouble is that a stream cursor is shared, mutable state. It couples the header read, the skeleton read and the dump. The dump test even asserted that `DumpBones` leaves the stream where it found it. Once the readers take a pointer-and-length view of the whole file, that state goes away. The skeleton reader can probably find its table from the offset stored in the header, the word at byte 92 that `OffsetPastTheEndReadsNoBones` overwrites. End-of-file then becomes a plain bounds check against the view's size instead of a failed `fread`. I considered keeping the `FILE*` signatures and adding overloads, but that would keep two reading paths and the position-restoring contract alive for no gain. The callers in the dump and merge code are moving to views too, so `BuildBoneNameMap`, which read both skeletons from streams, goes away. That means switching these readers outright is cleaner.

For the tests, I'll replace `OpenBytes` in the shared support header with a small helper that wraps a vector as a `ByteView`, and include that header in place of `memory_stream.h`. Each skeleton test collapses to a single call, `ReadSkeleton(ViewOf(bytes), HeaderOfBytes(bytes))`. The position-restoration test gets deleted rather than rewritten, because there is no position left to restore. The same applies to the `ftell` expectation in the header round-trip test. The header test that cuts the file at every length below 100 still needs `ReadHeader` to return false and to fill each word from the one it ends in. The only difference is that the bytes now come from a view.

The edge cases I most want to keep are the ones where a view could behave differently from a stream. `EveryCutOfAFileReadsTheBonesItHolds` cuts the file at every length from `kHeaderSize` up to the full size. It passes the full file's header but a view of the cut bytes, so the reader must bound itself by the view's length and not trust the header. `HugeCountsCostOnlyWhatTheFileHolds` pads to 200 bytes after claiming 0xFFFFFFFF bones. That must still yield one partial bone and a `wholeBoneCount` of 0, and a child count of 0x7FFFFFFF must still store only the three children present. `OffsetPastTheEndReadsNoBones` puts 0xFFFFFFF0 at byte 92. That offset plus any record size can overflow, so the bounds check has to be written so a huge offset fails cleanly rather than wrapping.

Outside this file, the dump tests need a helper that reads the header from a view and calls `DumpBones`. Since `DumpBones` now reports a `DumpStatus`, those tests compare against `kOk` or `kCannotOpenLog` instead of a bool. The CLI test's `LibraryReport` should read the file into a vector with `ReadFileBytes` and build the view from that. I also need to check any remaining callers of the old `FILE*` signatures across the project, probably in the program's entry point, so nothing still passes a stream.

What the tests should pin down after this is purely the parsed content. That covers the bone names, including the 64-character cut for names without a NUL, plus parents, child counts and children, the matrix elements divided by scale, `wholeBoneCount`, and `IsWholeSkeleton`. It also covers the fact that reading from the same view twice gives the same result. The two consecutive `Dump` calls in the append test now rely on that, in place of cursor bookkeeping.